The bill-of-materials CSV export picks between a decimal point with ',' separators and a decimal comma with ';' separators. The enum for that choice is called CsvStyle, which doesn't say what actually varies. Callers and tests should pass CsvDecimals instead, so the option describes itself.

Today BillOfMaterialsCsv takes a CsvStyle. The local Value helper also takes one, and swaps '.' for ',' in NumberToText output when it is DecimalComma. The separator is derived from the same value: ';' for DecimalComma and ',' otherwise. The enumerators already describe decimals. The enum name is the only vague part, so I'm renaming the type to CsvDecimals and keeping DecimalPoint and DecimalComma. The separator still follows from the decimal choice and isn't exposed separately. A second parameter for the separator would let callers ask for a decimal comma with ',' between fields, which would break the CSV.

The definition of the enum probably lives in another header, and it has to be renamed there. I also need to search for any other users of CsvStyle, likely an export menu or UI code, so nothing still refers to the old name. The declaration changes with it, and its comment already describes both modes. The existing test already pins the behaviour: exact point-style output, a comma-style row with ';' and decimal commas, and refusal of an unsound network. It only needs the new enum name, and output should stay byte-for-byte identical.